Under -k and -kj, a data value whose bytes are themselves a binary property list should be written as that embedded file's document rather than as opaque data, with nesting bounded. Otherwise embedded plists outside keyed archives stay unreadable blobs.

The conversion state is moving its output-position fields (format, indentation and pending JSON separator) into a separate base that the whole context now derives from. Because of that, Format is no longer Context's own member and cannot sit in either constructor's member-initializer list. I assign it in both constructor bodies instead, from the format argument and from the parent respectively. I am assuming the new base default-initializes its other fields sensibly, and that still needs a look.

The constructor that builds a context from a parent, probably used for parts split off for parallel work, copies Typed, Sorted, Parallel and the budget, but it knows nothing about opening data. It must also copy the new OpensData flag and the Nesting count. Without them, a split part would write embedded plists as plain data. Or it would restart the depth count at zero and get past the bound on nested files. A test should convert a file with embedded plists nested beyond the bound, once with parallel splitting and once without. It should check that the outputs match and that the too-deep level stays data.